The test that checks releasing a bound service (unbind, then delete the connector, then the executor) is unreliable. It looks for the "SetDevice called for object 0x" log line, but that text is followed by an object address, so a lookup that matches only line endings never finds it. The index comes back -1, and the later ordering checks run from a meaningless starting point. The test should find that line and fail clearly if it is absent.

The capture helper's Find walks m_texts from `from` and returns the first line whose tail equals the message. That fits most log messages. "SetDevice called for object 0x" is only a prefix, though, because the address comes after it, so a suffix match can never succeed. Find returns -1, `before` becomes -1, and the next calls use it as a starting index. Find's loop also starts at `from` directly, so a negative value would index m_texts out of range.

I'm adding an optional `anywhere` flag to Find that switches to a substring search. The default keeps suffix matching, so existing callers behave as before. I prefer this to stripping the address in the capture or adding a second helper, because one search loop with a mode flag is easy to follow. I'm also clamping a negative `from` to 0 so the loop stays in range. In the test I'll call Find with `anywhere` set and add ASSERT_GE(before, 0), so a missing SetDevice line fails right away instead of corrupting the ordering comparisons. The unbind, connector and executor lookups stay suffix-matched, starting from `before`.